Every network output hands its packets to the sender one at a time, so each E1.31 datagram costs its own system call. On a busy card with many universes and unicast targets, a single refresh turns into a burst of separate sends. The senders should also accept a whole group of datagrams at once and send them in order, with as few system calls as the platform allows. Each datagram must still report whether it left. A datagram the system refuses must not stop the ones after it, which is how sending them one by one behaves today.

Right now the only way out is `DatagramSender::SendTo`. `UdpSocket` implements it with a single non-blocking `sendto` and calls a datagram sent only when the whole length went. When packets pile up, for example at the end of a tick, callers would have to loop over `SendTo`, paying one system call per datagram. I'm adding a batch entry point with a default on the base class that simply calls `SendTo` for each datagram and records the result in its `sent` flag. That keeps other senders, such as test fakes, working as they are. `UdpSocket` overrides it with `sendmmsg`.

The override caps each call at 1024 messages, the kernel's limit, and allocates the `mmsghdr` and address/iovec arrays once, sized to the smaller of the batch and that cap. Then it walks the span chunk by chunk. The address and iovec live in a parallel vector, so the header pointers stay valid while the call runs. The iovec needs a `const_cast` because it has no const pointer; `sendmmsg` only reads the bytes. The flags match `SendTo`: `MSG_DONTWAIT | MSG_NOSIGNAL`.

The subtle part is partial progress. `sendmmsg` returns how many messages it took. If it fails on the first one left, it returns -1 and sends nothing past it. So when the result is zero or less, I mark the datagram at `done` as refused, step past it, and call again for the rest. That is the per-datagram behaviour the interface promises. For each message it did take, sent means `msg_len` equals the datagram's size, the same test as `SendTo`. I write every `sent` flag, true or false, so a caller's stale value never survives.

The test should build a batch on loopback with a refused datagram in the middle, a broadcast address the socket isn't permitted to use. It should start with every flag inverted, then check both the flags and that the receiver gets the others in order. Callers still need a look: the network outputs would probably queue a tick's packets and hand them over as one batch at tick end.